The image and button models each carry their own copy of the library-folder fallback, and the copies differ. The image sets a file path and skips content sniffing. The button ignores the loaded library and, unlike the image, does not check the picture file type. Both models should find a library picture the same way, and neither should depend on the persistence layer.

Today clsCtrlImage::ShowLibraryPicture asks FindLibraryPicture first. If that misses, it joins g_strPicLibFolderPath with the name and checks for a plain file, no symlink, and a picture extension. It then hands the control a path string, not a pixmap. clsCtrlButton::ApplyPicture skips the loaded library altogether. It reads the folder with QImageReader, deciding the format from content, but never checks the extension. Both models include modPicLib and reach into its globals. The cause is the same in both: controls are attached before the library loads, and each model patched that gap on its own.

I'll give modPicLib one FindFolderPicture that applies every rule once: safe name, non-empty folder, plain file, no link, picture suffix, read by content, and a null image gives none. A lookup object in modPicLib tries the loaded library first, then the folder, and installs itself through SetPictureLookup at static initialisation. The models then call only FindPictureByName. I'm removing the modPicLib include from the models because that keeps the document free of file knowledge. Tests should check that an unloaded folder picture appears on both controls, that the image gets a pixmap rather than a path, and that unsafe names, links, wrong suffixes and undecodable files give nothing.